Wallet labels typed by the user go to the server exactly as entered, including any invisible or control characters, and the label length check counts those characters too. The wallet network name that comes back from the server is painted into the network chip raw. Labels should be cleaned to what can actually be sent before they are checked and saved, when adding or renaming a wallet. Server-supplied network names should be shown as display-safe text, as other screens already do.

Right now `WalletFormDialog::_validate` compares `m_label->text().trimmed().size()` against `kMaxLabel`. `doSubmit` sends the same trimmed-but-otherwise-raw text. `RenameWalletDialog::doSubmit` does the same thing. So whatever invisible characters the user types or pastes get counted toward the limit and stored. Separately, `_walletCard` passes `wallet.network` straight into `Chip::status`. A network string from the server with odd characters would render as-is. Elsewhere in the project the same fix is being rolled out: exchange labels, strategy names and journal tags go through `UserText::sendable`, and displayed server strings go through `serverText`. So this file should follow the same convention and not invent its own cleanup.

I'll include `services/user_text.h` and wrap the label in `UserText::sendable(...)` before `.trimmed()`, in all three places. That way the length check and the sent value can't disagree. The order matters. Sanitizing first and trimming second means characters stripped from the ends don't leave whitespace behind. Validation and submit must also use the identical expression, or a label could pass validation and then be sent differently. The address field stays as it is; it has its own format checks. The network chip just gets `serverText(wallet.network)`.

Tests should check three things. A label padded with characters that `sendable` strips can reach exactly `kMaxLabel` after cleaning and still be accepted. Rename sends the cleaned label. A network value with unusual characters shows up in `walletNetworkChip` in its display form.